Delivering a change notification to a dependent costs more memory traffic than it should. Every queued notify entry keeps its changes in a separately allocated buffer, so even the common case of a dependent that receives exactly one change per Update touches a second, unrelated cache line, and the queueing and delivery loops have to prefetch it. On long fan-outs this shows up as cache misses. The wish is for the single-change case to need no storage of its own outside the notify entry. The changed list's behaviour (order, erase, clear, iteration) must stay as it is.

Today CmoxChangedList stores its entries in a std::vector<ChangeInfo> exposed as EntryList. An empty vector owns no storage, so the first emplace_back allocates a heap buffer, and that buffer lives at an address unrelated to the NotifyInfo holding the list. The notify list knows this: TakeSpare prefetches a spare entry's m_changes.m_entries.data() a few slots ahead, and Deliver prefetches next->m_changes.m_entries.data(). That is a separate line per delivery. Since most dependents get one change per Update, nearly every delivery pays for that line just to read one ChangeInfo.

The fix I want is small-buffer storage: the first ChangeInfo lives inside the list object, and heap storage only appears once a second entry arrives. I'll write a small container, mox::detail::ChangeEntries, with the subset of the vector interface the changed list and its callers use: size, empty, capacity, data, begin/end, operator[], front, back, emplace_back, erase, clear, shrink_to_fit. Then EntryList becomes an alias for it, so code that goes through EntryList keeps compiling. I considered reserving one slot in the vector, but that still puts the slot on the heap, and a generic small vector from elsewhere would pull in more than is needed. ChangeInfo is a cell pointer, an unsigned long and a reason, and its copy cannot throw, so reallocation can be a plain copy plus destruction without exception handling. I'm also marking ChangeInfo final, since the inline slot is sized to exactly sizeof(ChangeInfo).

The edge cases are in ownership and in moving between inline and heap storage. m_data starts pointing at the inline slot, with capacity 1. Grow goes to 4 and then doubles. Reallocate with a capacity of 1 or less goes back to the inline slot. The destructor and Reallocate must free only when m_data is not the inline slot. shrink_to_fit does nothing when storage is already inline, so a list of size 0 or 1 on the heap moves back inline. Because m_data can point into the object itself, copying or moving would leave a dangling pointer. I'll delete copy and assignment, and I need to check that no code copies or moves a CmoxChangedList or its EntryList. erase shifts later entries down by assignment, which keeps the order, and then destroys the last one. Sizes are uint32_t, which is plenty here.

The layout matters too. NotifyInfo currently puts m_changes between m_dependent and the links. I'll move m_changes last and put m_dependent, m_next, m_prev, m_owner and m_slot first, so what delivery reads sits at the front. The entry then spans two lines. TakeSpare should prefetch the first and the last byte of the entry a few slots ahead instead of dereferencing the changes buffer. Deliver should prefetch the tail of the next entry instead of data(). Neither should touch m_changes through a pointer anymore.

Other code that uses EntryList like a vector (reserve, insert, iterator arithmetic beyond pointers) probably still needs a check. Anything missing will fail to compile, which makes it easy to find.

Tests should pin down order after many emplace_backs across the 1→4→8 growth, erase at the front, middle and end, clear keeping capacity, shrink_to_fit returning to inline storage at size 0 or 1 (capacity reads 1), and reuse after clear. A test should also check that a single entry makes no allocation, with data() inside the object's bounds.